The page view caches rendered page images and other derived data, such as extracted text and page sizes, per page. Nothing tells it when the open document's pages or content have changed. After an edit, page operation, save-and-reload or switch of document, stale images or text can show. Callers need a cheap, reliable signal that the document has changed so they can drop outdated cache entries.

Right now PdfDocument tracks only m_modified. Each editing method sets it to true directly, and a load resets it to false. That flag cannot key a cache. It stays true across many edits, and it goes false after a reload even though the bytes under a cached page are new. Closing or replacing the document through dropDoc leaves no trace at all. So I want a counter that only increases: bump it in dropDoc and at the end of loadFromFileUnlocked, and have every edit path call one helper that sets m_modified and bumps the counter, so a later edit site can't set one and forget the other. That touches createEmpty, markModified, overlayOcrText, addFreeText, addImageToPage, addMarkupAnnot, the page delete, rotate, move and insert operations, and appendPagesFromFile.

I make the counter a std::atomic and read it without the mutex, because a render or text worker may check it while another thread holds the lock. A test should confirm that every mutation and every open or close changes the value, and that reads alone leave it unchanged.